A multipart/signed message fails verification when the signed part is itself a multipart, even though the signature is valid. The bytes the signer hashed are not the ones we hand to the verifier. This happens both when the inner multipart has an epilogue and when it has none. Such messages should verify, whatever order the content and signature parts appear in.

In TMultipartSigned::Analyze the signed bytes currently run from content.HeaderStart to content.BodyEnd. That is correct for a leaf, which ends at the CR of the next delimiter. A nested multipart behaves differently. Its BodyEnd lands after its close delimiter line, but the signer hashed everything up to the outer part's next delimiter. If there is an epilogue, often just a blank line, it is included. If there is none, the close line's CR LF is left out, because those bytes begin the outer delimiter. So the range is wrong in both directions.

I plan to add a helper, SignedContentEnd. For a leaf, or when Delimiter is empty, it returns BodyEnd unchanged. Otherwise it searches for the outer Delimiter, starting two bytes before BodyEnd so that a CR LF already counted into the part is found again, but never before HeaderStart. The search stops at the outer BodyEnd, and if nothing is found it falls back to BodyEnd.

Exposing the helper lets the test assert the exact hashed span as well as VerifyStatus. The test covers three cases: an epilogue, a bare blank-line epilogue, and no epilogue at all. Each case runs with the signature first and with the signature second.